A driver's Init always gets only "X" as its command line, so nobody can test how a driver reacts to server options such as "-opsflag 0x3" or "-text". Users want to pass server words to Init the way the real server does, including for check. A driver that exits the process during Init must count as a failed run, not a success.

Today Screen::init builds a fixed argv holding a single static "X" and calls info_->Init with argc 1. Options has no place to carry server words, so options that only come in through Init's argv never reach the driver. I plan to add serverArgs to Options and have the runner fill it from the command line. Then init builds argv as "X" followed by those words. Each word gets its own null-terminated char buffer, kept alive for the whole call, and the list ends with a null pointer. I could point argv at the strings' internal data, but that breaks two things. A driver may keep those pointers, and a real server's argv is writable. So I give each word a copy of its own, and argc comes from the count of words.

Once drivers can see words like "-text", a driver may call exit itself partway through Init. That leaves a cut-short report with status 0. So the runner's Init step needs an atexit watch that prints one line naming the driver and exits with status 1. Tests should check two cases. First, "-opsflag 0x3" on belki16 shows its gen* fallbacks. Second, jorra16 with "-text" ends with status 1 and the one-line message.